Several program test suites each define their own helper for waiting until the page shows some text, with slightly different polling and arguments. I want one shared way to wait on the page so every suite behaves alike and new suites need not copy it again.

EditingProgramTest has its own static PaneShows. It runs a script, by default the body's innerText, every 150 ms for up to 8000 ms, and returns true once the result contains the wanted text. It also has a Send helper that asserts a command was sent and then sleeps 300 ms. BrowsingProgramTest has a near copy, PageShows, which only checks innerText and polls every 100 ms. Both only need program_, so they belong in the common ProgramSuite base. I will move PaneShows and Send there with the same signatures, so the editing tests' calls keep working as they are.

Browsing then switches to PaneShows. Its single short negative check, the 300 ms wait after going back, has to pass the default script explicitly to reach the timeout parameter. That check now polls at 150 ms, which is fine for a negative. Along the same lines, the openbox WindowManager helper in the side-pane tests probably belongs in a shared header. The tests themselves keep pinning the same page contents.